Several places that assign through lhs_slot (getline into a variable, command-line `var=value`, the -F option, for-in loop variables, the array-delete loop) each repeat the final store by hand, and they disagree. Some release the old value before storing the new one, and -F calls update_FS directly instead of the hook. I want one consistent assignment step so these paths cannot drift apart.

Today there are two orders. The for-in and delete-loop paths save the old value, store the new one, release the old one, and then run the hook if there is one. getline's store_target and command_line_assign release *slot first, then store, then run the hook. set_FS_from_option releases, stores and calls update_FS() itself, ignoring the hook it got back. Releasing before storing leaves the slot briefly pointing at a released node, and bypassing the hook means -F depends on FS's hook happening to be update_FS. I'll put a small inline store_value next to lhs_slot in the header so every caller uses the store, release, hook order. I'm not adding a wrapper that also calls lhs_slot, because the loop code takes the slot once and stores into it many times.

In set_FS_from_option I'll take the slot after the -Ft handling, so the lint warning comes first, and rely on the hook. I still need to confirm that lhs_slot really hands back update_FS for FS_node. The header's section dividers should also match the `===` style used elsewhere. Tests should cover -F and -Ft still setting FS, getline var, and command-line assignment to special variables firing their hooks, and for-in and delete loops leaving the loop variable correct.